The GUI manager view, the tarnctl single-device session and the tarnctl fleet run each build their own management socket. Each one picks the 1500-byte receive capacity, seeds request ids from the clock and wires up the receive signal. Each also keeps its own pair of single-shot timers, or a map of them, with the same setup code. These copies can drift apart; the device session already seeds from milliseconds where the view uses seconds. I want one shared way to open the management channel and run the session timers, so the three places behave alike.

Today CManagerView creates a CDeviceSocket in initialUpdate. It passes kReceiveCapacity (1500) and ManagementChannel::Management, calls create(), and forwards socketReceive's Datagram into session_->handleDatagram. Before that it seeds request ids with QDateTime::currentSecsSinceEpoch. It also holds two QTimers, nextDevice_ and replyWait_. A small timer() helper maps SessionTimer to one of them, and the constructor loop makes each single-shot and routes its timeout to session_->timerExpired. The tarnctl device session repeats all of this, seeding with milliseconds. The fleet runner repeats the socket part and keeps a map of QTimer pointers per JobTimer.

I want a single owner for the management channel, a ManagementLink. It takes care of the capacity, the socket creation and probably the request-id seeding, and it emits replyReceived with a plain QByteArray. I also want a SingleShotTimers template keyed by the timer enum, built from the list of keys and one expiry callback. I could have kept CDeviceSocket and only hoisted the constant, but that leaves the seeding and the signal wiring still copied. Once the link owns the socket, the view's socket() accessor becomes link(), and any caller of socket() needs a look. The header drops QTimer, the CDeviceSocket forward declaration and kReceiveCapacity, and gains a forward declaration of ManagementLink.

The timers' callback uses session_, which the constructor only creates in its body. That is fine because the callback does not fire until a timer starts. The CLI callback must still call settle() after timerExpired. Tests should pin down four things: every declared key runs as single-shot; an unknown key is handled rather than crashing; a stop cancels a pending expiry; and replies reach handleDatagram unchanged.